The sale header skips fields that the series configuration already lists: the due date, the truck or wagon number, and the arrival date and time. The header should ask for each of them unless the series row says to take it as it stands. A truck should be checked against the truck list only where the business keeps one. An arrival time should be refused when it is out of range. Phrases of sales should be found by code or by search letters. A job card's lines should survive the save. Without these, bills lose details that users type every day.

Today the header tests set four options in the series configuration to 1 (taken as they stand): consignee, text, GR and challans. They do this in the fixture's SetUp and, without challans, in ManualChallans, while TheSeriesRowSetsTheOptions checks that the same four read 1. Each test types the Enter keys it needs to reach the bill header. Once the header asks for the due date, the truck and the arrival, every scripted run would stop at those new prompts and the screen assertions would fail. The need is to keep the existing tests about the other header fields working, and to pin down the new field behaviour separately.

I will gather the fields taken as they stand into one static list, kTakenAsTheyStand, which adds kOptDueDate, kOptTruck and kOptArrival to the four. SetUp configures from it, and TheSeriesRowSetsTheOptions loops over it to check that each screen option reads 1. I could keep repeating the literal list in both places, but the two already have to agree, and the list is now longer, so one constant avoids drift. ManualChallans deliberately leaves challans out so they are asked. That one call still spells out its own list, now with the three new options, because it is not the shared set.

OtherBusinessesAskSeriesBeforeTheParty walks businesses "g", "i" and "d". Each of them now asks its own extra fields after the series. The keys after the series become "2{Enter}" plus six Enters for "d", seven Enters for "g", and six Enters, "120{Enter}", then six more for "i". I am inferring which business owns which fields from the order they are asked. The comment describes the hotel's, the vehicle sale's and the trip's fields in words, so a later reader can match the key counts to the prompts.

For the arrival time, storedTime should store "09:45" and "0945" as "09:45" and "23:59" as is. A blank entry or "  :  " should store "". It should refuse "25:00", "10:60" and "9:4", and the stored value matters only when the time is accepted. For the truck, truckIsCode should hold only when MVL is "A" and the business is "F" or "c". Under "c", truckRefusal should give "Such truck no. does not exist" for "E0009" and nothing for a blank. Under business "0", a free-text number such as "MH12 AB 1234" should pass unchecked. A separate screen-level test in another file covers the full typing and saving of these fields.

Phrases live in the sysfirm code book. I will insert "7B", "7E" and a "4B" of another kind. salesPhrase should resolve the one-letter code "b" to "Replace brake pads", and the letters "eng" to "Engine tuning" regardless of case. "pa" should give nothing, because "Paid" is not a sales phrase. An unknown letter or a blank should also give nothing.

The job lines matter most at the edges. Joining should trim each line, keep inner blank lines as empty pieces between "~", and drop trailing blank lines. Five blank lines should give "". When five 70-character lines are kept, they are split across MD10, MCNAME1, MBON, MD10E, MCNAME and MBPART, whose widths are 80, 70, 70, 35, 35 and 35. The test should check that no piece exceeds its width. It should also check that padding and concatenating the pieces, then trimming, gives the joined text cut at 325 characters, the fields' total.